Drawing text through the device context is slow whenever a font is used at a size it has not been used at before. Each new size of the same face is opened as a fresh QFont, and Qt then matches it through fontconfig all over again, which costs as much as opening the face the first time. Charts that draw labels in several sizes of one face pay this cost again and again. Text output should become cheaper, but what appears on screen must stay pixel-for-pixel the same as before. That covers size, weight, underline, rotation, opaque background and characters the face itself lacks.

Today `CDC::TextOut` takes `CurrentFont()` and measures it with `QFontMetrics`. It runs the text through `TranslateSymbolText` and rotates the painter by the escapement. In OPAQUE mode it fills a rectangle sized by `horizontalAdvance` and `height`, then calls `drawText` at the ascent. `ToQFont` keeps up to 16 made fonts keyed by the whole LOGFONT. So a face at a new height is a new `MakeQFont` call, and that means a new fontconfig match. Caching more QFonts would not help, because the first use of each size is the expensive part.

My plan is to open a face once, as a `QRawFont` at the first size it is asked for. Other sizes of the same family, weight and italic get a copy with `setPixelSize`, since the file and rendering are the same. `ToQRawFont` hands this face out next to the cached QFont. `TextOut`, and probably the measuring path too, lay out and draw glyphs from the raw face when it can show every character. Otherwise they fall back to the old QFont path. Rotation, background fill and pen stay in one shared helper, so both paths treat escapement and bkMode the same way.

The fallbacks matter. Underline and strike-out are drawn by QFont, so `ToQRawFont` returns an invalid face for them. It does the same for Marlett and when no application exists. Characters the face lacks, probably the check mark in Arial, have to go through QFont so font fallback still happens. A CFont without a safe handle should count as no font. The raw layout's advance and height must equal the QFontMetrics values, or the opaque rectangle shifts. Kerning pairs and trailing spaces must come out the same as QFont's shaping. Negative heights must size the raw face just as positive ones do.

The test should draw through `TextOut` and compare the whole image against a QPainter drawing the same text in `ToQFont(lf)`. The font list should ask for 15 before 12, so one size is derived from another opened first. It should cover negative heights, bold, and underline. The texts should include kerning pairs, trailing spaces, UTF-8 symbols and a check mark. Each case should run at escapement 0 and 900, in TRANSPARENT and OPAQUE mode. On failure it should print which case broke.